The editing layer is getting its own workbook type, an interface the main window implements so that sheets and commands stop depending on the window directly. The copy/paste benchmark already defines a helper struct with exactly that name for its filled test window. Once the new type is visible through the sheet headers, the benchmark will no longer compile. The benchmark should keep building and measure exactly what it measures now: copying, pasting, undoing a paste, and writing and reading the clipboard text of a 10,000 × 26 block.

Today the benchmark declares a global struct `Workbook`. It builds a window, takes its current sheet widget, sizes it to `block_rows` by `block_cols`, fills it with some bold cells and some formulas, and keeps a paste `target`. `main` creates one of these after the `QApplication` and publishes it through `shared_workbook`. It destroys it before the application object goes away. The `workbook()` accessor hands it to `copy_block`, `paste_block`, `undo_paste_block`, `write_block_text` and `read_block_text`.

The problem is the new abstract `Workbook` class in the editing layer. `SheetWidget` now derives from `WorkbookSheet` and overrides `Workbook *workbook() const`. The sheet header therefore pulls in the workbook header, and so does the window header. The benchmark surely includes one of them to reach `sheet` and `target`, so the global name gets defined twice and the file fails to build.

Wrapping the fixture in an anonymous namespace looks tempting, but it doesn't work. Unqualified uses of `Workbook` inside this file would then find both the namespace member and the global class, and the lookup becomes ambiguous. Renaming the fixture is the clean fix. The new name should say what the struct really is: a filled window, not a workbook in the editing layer's sense. So I'll call it `FilledWindow` and update its constructor, the `shared_workbook` pointer type, the accessor's return type, every local reference in the five benchmarks, and the `make_unique` in `main`. The lowercase `workbook()` free function and the `shared_workbook` variable can keep their names. They don't collide with a class name, and the member `SheetWidget::workbook()` is only reached through a sheet pointer, so it doesn't clash either. Renaming them would only add churn.

Nothing else in this file needs to change. The fill, the order of construction and teardown around the application, and `SetItemsProcessed` all stay as they are. The check is simple: the benchmark target compiles against the new headers, and each benchmark still runs on the offscreen platform. Items processed should remain iterations × `block_rows` × `block_cols`.